The CRC and the archive cipher are tested only through round trips, where the writer and the reader share the same code. A mistake common to both, such as a wrong CRC polynomial, reading past the end of an odd-length password, or restarting the key on every block, would go unnoticed. I want tests that pin these pieces to fixed, known values, independent of the writer.

This test file already feeds the 2.0 decoder streams laid out bit by bit, to reach cases the writer never produces. The CRC and the cipher need the same kind of check against outside facts. For the CRC I can use the standard CRC-32 check value: Crc32 over "123456789" must be 0xCBF43926, and empty input with a null pointer must give 0. After BuildCrcTable, CrcTable[255] must be 0x2D02EF8D. I call BuildCrcTable explicitly so the test does not depend on something else having built the table first. I pin the table as well as the function because the key schedule probably reads CrcTable directly.

For the password handling, I add a small helper that calls PrepareDecryption and returns SubstTable and CryptKey as one string, so whole states can be compared. An odd-length password pairs its last character with the terminating zero. So a buffer holding "abc", a zero, then "xyz" must give the same state as "abc", which shows that bytes after the terminator are ignored. "abcd" must give a different state. Finally, encrypting two all-zero blocks one after the other must produce different output, which shows the key carries on from block to block. That holds whichever password ran last, so the unspecified evaluation order of the comparisons does not matter. These checks need the pack/crypt.h header, plus cstring for memcmp.